Level layout files cannot describe the trigger volumes that the level scripts test the hero against. A `<trigger>` element is rejected today as an unknown element. Designers need to place triggers in the layout by name, position and size. The data generator should then produce the trigger volumes from that. Badly placed triggers should be caught early: ones with duplicate names, missing or non-positive sizes, or ones not standing on the ground.

Today LevelLayout holds materials, objects, lights and collisions. The reader treats any element outside its known set as an error, so a `<trigger>` fails the whole parse. I am adding a LayoutTrigger record: a name, a position that is the middle of the box's floor, and full extents along x, y and z. It gets a Centre() helper because the game probably wants the box centre, half the height up. The fifth character of the name carries the room the game tests it in, with '0' or a non-digit counting as 1. I am documenting that rule here, but the parser should not enforce it. I am placing the triggers in their own list on LevelLayout instead of attaching them to objects the way parapets are, because triggers stand free.

Checks split the same way as the existing ones. The per-element read rejects an empty name, a position that is not three numbers, and any size component that is not strictly positive. Writing it as !(x > 0) also catches NaN. The whole-layout pass rejects a repeated trigger name. It also requires GroundAt to find ground under the floor's centre, within kGroundTolerance of the trigger's y. The ParseLayout comment and the CheckWhole comment need updating to match. A new datagen step probably consumes the list. Tests should cover a good trigger, a duplicate name, a zero size on each axis, and triggers that float or have no ground under them.